When a repair meets a table list entry that reads whole but whose definition (its metadata file) cannot be read, the table is not taken as it stands, and its records are probably lost with it. The user often still knows the table's layout. The repair should accept a definition given under the table's name and, when that definition fits the table's record pages, recover the table with it.

This header already has a sentinel for salvaged items, LostMostUpdatedPageNo at -2. It marks an item whose counters file was lost so that its repairing open builds that file anew. I plan to follow the same pattern: a second negative start page, GivenMetadataPageNo at -3, stored as the item's metadata page. The table data's open can then recognise it and skip reading its definition from a file. I prefer this to a separate flag on the item because the salvaged item already travels to the repairing open through its page numbers, and -2 shows the route works. The salvage should use the given definition only when the entry's name is sound and every whole record page carrying the entry's ID reads in the given layout, with at least one page doing so. Otherwise a wrong guess could turn unrelated pages into garbage rows.

I am also making the comment on TableFilesFault say that every page of the locks file must be inside the file, in use and of its kind. Whether the implementation already checks this needs a look. On the open side, the given definition lives only in memory, and the index roots start unknown so they get rebuilt. ReloadDefinitions must not go back to a file that does not exist. Tests should damage a table's definition page, which is what the DefinitionPageOf helper is for. They should then check that a fitting definition recovers the rows, and that a definition that does not fit leaves the entry out.